Publishing the built-in HTML pages goes wrong when the shots-per-row option or the page size budget is set very high, up to 2147483647. The row and page arithmetic overflows 32-bit integers, so the table loops and the thumbnail-height text come out wrong. With only five shots, the largest row width and budget should give one page with a single row of exactly those five shots and no empty filler cells. The thumbnail width should then read 5, and the height should still show the rows a page's budget allows.

In GenerateBuiltInPages, perRow is taken straight from options.shotsPerRow, which is only forced up to 1 when it is zero or negative. Everything after that is int32 arithmetic. The inner loop bound row + perRow overflows when perRow is near 2^31. So does the outer bound firstShot + layout.perPage when the KB budget makes perPage that large. The thumbnailHeight text (perRow + perPage - 1) / perRow overflows as well. A huge perRow would also mean the loop asks Cell for about two billion padding cells.

I'll bound perRow with a small helper, BoundedShotsPerRow. It takes the smaller of the requested value and the larger of the shot count and the default PublishOptions shotsPerRow, and never goes below 1. Clamping to the shot count alone would also work. But keeping the default width as a floor means small sets probably still lay out like the usual grid rather than shrinking to a narrow row, and the user's choice stands whenever it is already within that bound.

perPage is a real budget, so it is left alone. Instead I compute the page end once in 64 bits as min(firstShot + perPage, shots). Both loop variables become int64 and are cast back to int32 only when passed to Cell. thumbnailHeight is computed in int64 and formatted with %lld. A test should publish five shots with both options at 2147483647 and a 1 KB image. It should check for one row, five td cells, no &nbsp; padding, thumbnailWidth "5", and thumbnailHeight "429496730", which is the rows of the full page budget at five per row.